A test script can't say which audio output an expectation is about. Now that a program can play to the phone line during a call as well as to the speaker, "expect sound" and "expect no sound" can't tell the two apart. I want an optional "on line" or "on speaker" after the path of "expect sound" (before any "volume V"), and after "expect no sound". Without it, both outputs count. A misspelled output should get a clear parse error. The tests should also pin down how key names and hex codes parse.

Today ParseExpectSound takes the PATH text, returns if the line ends there, and otherwise requires "volume" followed by V. Anything else is rejected as "unexpected '…' (volume V)". ParseExpectNoSound ignores its arguments entirely. So there is nowhere to put an output. Meanwhile the audio renderer can be pointed at the line through its property bag. A script that drives a call therefore needs to assert what the caller heard, separately from the speaker.

I'll give ExpectAudioCommand an optional media::AudioOutput and read it with a small helper shared by both parsers. The helper does nothing unless the next word is "on". After "on" it takes a keyword and accepts only "line" or "speaker". Anything else throws "expected line or speaker after 'on', found '…'". The output goes right after the path and before volume, so one fixed order is simple to parse and to document. A trailing "on" after the volume should fall through to the existing end-of-line check. The test expects that to report "unexpected 'on' at the end of the line". The fallback message for a stray word becomes "([on line|speaker] [volume V])". Leaving the output empty means "either output", so existing scripts keep their meaning. The code that checks these expectations against what was played probably needs to honour the new field, and that still needs a look.

The tests should check that "on line volume -600" sets both output and volume, and that "expect no sound on speaker" sets Speaker. They should confirm a bare "expect no sound" leaves the output empty, and pin both error texts. Alongside this I'll pin the key names up, down, left, right, talk, end and record to their virtual-key codes, check that "key 0x0D" gives 0x0D, and check that an unknown name like "sideways" is rejected.